Directory listings and folder counts read from the KORA-7740P console over the serial line are trusted as they arrive. Line noise can garble an entry, a listing can be cut off before it ends, and the "dir/s" count runs in whatever directory the console happens to be in. The user can then see wrong names, sizes or totals with no warning. A listing or count that is damaged, incomplete or inconsistent with the console's own summary should be read once more and, if still bad, rejected with a clear message rather than shown. Counts must be taken inside the intended folder.

Today `DirectoryListing::take` hands each line to `ParseDirLine` and keeps whatever comes back as a `FolderEntry` or `FreeSpace`. Nothing checks that the reading is whole. A line garbled by noise either parses into a wrong entry or is silently dropped. A listing cut off before the "bytes free" line still looks like a valid, shorter directory. `TreeCounts::take` has the same blind spot: it just counts `ParseTreeLine` results. `CountDeviceTree` also runs `CountDeviceTreeOperation(name, ...)` without first changing directory, so the name is resolved against wherever the console was left.

Tightening the parser alone is not enough. A flipped digit in a size still parses as a figure. So I want two independent checks. First, a shape check on each line that has the entry column layout: the listing helpers gain `IsDamagedEntryLine`, and a line it flags counts as damaged. Second, a cross-check of the parsed entries against the console's own "N file(s) M bytes" summary, which `ParseSummaryLine` reads. The missing "bytes free" line is my signal that the listing was cut off. For "dir/s", the equivalent summary is the line after "Total files listed:". I track that with a flag set from the previous line, and also require a "bytes free" line to have been seen.

There is a wrinkle with the summary. Some consoles count directory lines in "N file(s)", and some don't. Bytes must match exactly, but files may equal either the plain file count or the file count plus the directory lines. Those directory lines include "." and "..". The entry parser probably does not yield those two as entries, so I count them separately by looking for `<DIR>` with a trimmed name of "." or "..". Folders that do parse as entries add to the same tally.

Each reading gets a `fault` method that returns a message or nothing. The listing's message names the location through `DeviceLocation(path)` and ends with "Nothing is shown from it; please try again." The `dir` step and the `dir/s` step gain an end-of-step check that calls it. On a fault, the check resets `into` to a fresh object so a second read does not pile onto stale entries. It then returns a `StepFailure` marked so the runner reads once more before failing. The alternative, filtering out bad lines and showing the rest, would present a partial directory as if it were complete, which is exactly what I want to stop.

Other pieces must move with this. The "d:" and "cd" steps come from `EnterDeviceDirectorySteps`, which confirms each by its prompt, and I replace the check on step 1 (the cd step) with `InvalidPathCheck`. That check now takes an optional `bool*` so the listing can record `pathRefused`, and it must tolerate a null pointer. `CountDeviceTree` gains a `path` parameter and wraps its operation in `InDeviceDirectory`, so every caller needs updating. The header comments describing the steps and the meaning of the boolean result need rewriting too.

Tests should pin down several cases. A listing with a damaged entry line yields the damaged message. A listing without "bytes free" is reported incomplete. A summary whose byte total differs is rejected. A files figure equal to either files or files plus directory lines, dots included, is accepted. For "dir/s", a missing "Total files listed:" or "bytes free" line is incomplete, and a total on the following line is checked against the counts. After a fault, the object is reset to empty. An "Invalid " reply to cd sets `pathRefused` when a pointer is given.